When a Notes file is read, a page's lines are kept as their stored bytes. The next write still rebuilds every page's section, even when the file already holds that section exactly as a write would produce it. We want a page read this way to count as already written, so that a later write can keep its section untouched. This must hold only when the match is byte for byte. Files that differ in spelling, key padding, count format or extra entries must still be rewritten.

Today writeList hands iniMain()->writeSection a lambda that builds each entry. Indexes below list.size() give "ItemData(" plus the index plus one padded to four digits, ")=" and the item. The last index gives "Items=" and the count. Nothing can ask whether the store already holds that exact output. The check needs the very same bytes the writer produces, so I'm lifting the lambda's body into a helper, appendListEntry, that both writeList and a new const query holdsListAsWritten use. A second formatter could drift from the writer and make the check lie.

holdsListAsWritten resolves the section name with resolveSection, appends a space and the normalized ident, and trims the result. It takes the entries' sectRefRange. The range must hold exactly list.size() + 1 entries, so an extra key or a stray item fails. Each entry must then equal the section, a ';' and the formatted entry. This catches a section spelt otherwise, lowercase keys, unpadded indexes and "Items=02". The helper writes the items before "Items", and the comment says that order holds only up to "ItemData(9999)". So I return false above 9999 items, and also when there is no iniMain().

NotesLayout::readStoredLines now needs the page index to remember a page as written. Its caller must pass the index rather than the key. It calls the query only when the stored lines hold the bytes themselves. Tests should cover the match, a trailing blank read away, and each mismatch listed above. They should also check that a zero count, where the list keeps its lines, and a missing section both fail.